The event store and the folder import each take the back office as three loose arguments: a session, an Oracle flag and the OraclePrefixo number. Every caller has to pass all three in the right order, and a bool and an int32 sitting next to each other are easy to mix up without the compiler noticing. Each class also keeps its own copies and works out the event tables' prefix on its own. I want the back office's connection and dialect handed around as one value. What is stored, logged and rolled back must stay exactly as it is today.

Today EventStore's constructor takes Session&, bool oracle and int32_t oraclePrefixo, and keeps them as session_, oracle_ and prefixo_. It has a private prefix() that calls eventTablePrefix(oracle_, prefixo_) for the check and insert templates and the execute-block texts. getPDVEvento picks TOFF_ or TFIS_ from prefixo_ == 0, and adjustTablePrefix passes prefixo_ through. FolderImport repeats the same triple, passes it on in store(), and hands session_ and oracle_ to ImportBatch and connectionLost. The three values only mean something together, yet nothing ties them together, and the public accessors session(), oracle() and oraclePrefixo() expose them one by one.

I'll put them into a small BackOffice value in back_office.h. It holds the session reference, the oracle flag and oraclePrefixo, and has an eventPrefix() that stands in for EventStore::prefix(). It holds only a reference, a flag and an integer, so passing it by value costs little. The borrowing rule stays the same: the back office's session must still outlive the store, and the header comments should say so. I could instead thread the BackOffice through and drop session_ and oracle_ entirely. But the many uses of session_ and of oracle_ in the SqlStatement constructors would all need rewriting for no gain. So I'll keep those two members as aliases set from the value, store the value itself, and drop prefixo_. The three public accessors collapse into one backOffice(). Any caller of session(), oracle() or oraclePrefixo() still needs a look and an update.

Everything that uses the prefix must read it from the same place. That means check, insert, storeUnlessPresent's block, storeEventoNFCeTogether's shrinking blocks, getPDVEvento's prefixo test and adjustTablePrefix. eventPrefix() has to give exactly what eventTablePrefix(oracle, prefixo) gave, for a prefixo of 0 and of any other value, and for both dialects. FolderImport takes the same value in its constructor and in store(), and reads backOffice_.session and backOffice_.oracle for the batch and for connectionLost. The tests that build EventStore directly now build a BackOffice from the session, oracle() and prefixo.

The existing parameterised tests should pin this down. On both backends, and with the prefix on and off, the rows stored through the new constructor must match column for column. That covers one-by-one inserts against several NFCe rows in one request, and the refused-row log path as well. Running them unchanged apart from construction shows the prefix and dialect still reach every statement.